The forecast library exports lookup helpers that no production code calls: a cloud catalogue accessor, an index-by-cloud-key search, a wind-label index search, season-arrow helpers and a picture-by-name search. Only tests use them. Drop them from the public API so its surface matches what the app actually needs, keeping test coverage of the same behaviour.

In this file, cloudCatalogue only returns kClouds, which is already a public inline constexpr array. cloudIndexByKey is a linear search for an exact key match. As far as I can tell, tests are their only callers. windIndexByLabel, seasonArrow, seasonArrowForDate and pictureByName look the same way, though I should grep the whole project before deleting them. I am removing both functions here, along with their declarations and the optional and span includes in the header. cloudByPhotograph stays because the app uses it.

The tests need rewiring. They can iterate kClouds directly. The name-to-index helpers move into the test file as a small generic indexOf that throws on unknown names. A test-local seasonArrowForDate maps MayToOctober to "fecha1" and everything else to "fecha2". The key-mismatch cases, such as "testigo", case changes, accents and padding, should still be pinned. They now check that lookupForecast returns nothing for every wind index with zona "sur", which tests the behaviour users actually see instead of a deleted helper.